A definition whose first line is an #include that names the file itself is not treated as an include at all. The same goes for a file further down an include chain that includes itself. No include cycle is reported; the file is handled as if it had no include line. Self-includes should be recognised as includes and reported as cycles like any other loop.

Today `resolveInclude` returns the original path when the first line is not an include line. Both callers infer "this is an include" by comparing the result with the input. `loadDefinition` sets `included` to `resolved != fs::path(path)`. `includeCycle` stops with no cycle when `next == resolved`. That works until an include line resolves to exactly the file it sits in. The returned path then equals the input, so `loadDefinition` skips the cycle check entirely. `includeCycle` likewise takes a self-including file in the middle of a chain as the end of the chain. Because the comparison is lexical, a self-include written with a different spelling is caught while an identical spelling is not, which is inconsistent.

The return value alone cannot carry "not an include line" apart from "an include line pointing here". So I am adding an overload that also reports, through a `bool&`, whether the first line starts with the keyword. The flag is set true before the length and format checks, so an over-long line counts as included but still returns empty. Both callers test for empty first, so that stays an error. The existing public `resolveInclude` becomes a wrapper that drops the flag, so other callers keep their behaviour; the header needs the private declaration. Tests should cover a file whose first line includes itself, which should now get a cycle diagnostic. They should also cover A including B where B includes itself, which should report a cycle. A plain file with no include line should still load normally.